The handset simulator can only play a handset, well behaved or faulty. It cannot play a port with no handset behind it that keeps sending data. We need such a port to check that a sync run gives up cleanly and says why. It should send either console text or a stream of frame flags.

Today DeclareSimOptions registers the password and refusal options plus the tables of count and request faults, and TakeSimArgs fills SimArgs.faults from them. Nothing lets the simulator pretend to be a device that is not a handset at all. I want a "talk" option that takes a KIND value, either text or flags. I parse it in TakeSimArgs next to the value checks and map it onto SimFaults.talk as SimTalk::Text or SimTalk::Flags. Any other value sets the error "--talk takes text or flags" and returns no args, the same way the other bad-value paths fail.

A separate mode fits better than another entry in kCountFaults or kRequestFaults. Those shape replies to requests, but a talking port answers nothing. CHandsetSim::Feed returns early when Talks(), and Chatter produces the bytes. The console text should never contain "OK" or a frame flag, so it cannot be taken for a handset. Tests should pin down that both kinds parse, that an unknown kind is rejected with that message, and that a run against either kind fails in a defined state within its time limit.